A check report copies every logged packet field by field (entity name, type, line, rule id, message, every int and double, repair name) into a parallel record. For models with many findings, that means holding the same data twice and rebuilding an intermediate list of logged packets before the copy. The report should carry each packet once and read it directly. The text and JSON output must stay exactly as they are now.

Right now `vdcReportPacket::from` unpacks a `vdcLoggedPacket` into owned strings and vectors, looking up the rule to store its id and repair name. `check_model` and `fix_model` first build a vector through `vdc_logged_packets` and then copy each element again. Instead, I'll have the report packet hold the `vdcLoggedPacket` itself plus a `const vdcRule*`. The rule id and repair name then become accessors. `rule_id()` returns empty when there is no rule. `repair()` returns empty when the packet has no error function, the rule's `repair_name` when there is a rule, and "unknown repair" otherwise, which keeps the old logic. The existing `add` takes its vector by value so repair rounds can move packets in. A second overload walks the file and log with `vdc_for_each_logged_packet` and builds entries in place, in file order, so the intermediate vector goes away.

The JSON and text writers now read message, ints and doubles from the `vdcErrorPacket`. I need to keep `"rule": null` for a packet with no rule and `"repair": null` for one without a repair. In the text writer, the " at " prefix folds into the int loop, so nothing should print when there are no ints. `count_entities` and the text grouping now compare `utString` names. The test that collects rule ids switches to `rule_id()`. A test should pin the text and JSON output, byte for byte, for check, fix and repair, including packets with no rule, no repair, and no ints or doubles.